After an invoice is uploaded and filed through the portal, there is no PDF of it to hand to the customer. The user then has to find and send the invoice by hand. The filed invoice should be printed to PDF, and the user should be offered the chance to mail it to the customer. The list of issued invoices should then show it.

Right now the Command12 handler builds a MessageBoxPrompt and calls portal::runInvoiceUpload with the invoice record, the default options and portal::defaultUploadServices(), passed straight through. Nothing happens in the main window once the upload returns. The upload services now carry a printPdf step and a mailToCustomer callback, and the mail callback needs the window. The saved-invoices panel owns the "Kesilen Faturalar" tab and its mail flow, so I take the default services and override only mailToCustomer. The override forwards the PDF path to m_savedInvoices->mailIssued. I don't add a window-specific printer, because printPdf probably already defaults to printInvoicePdf inside defaultUploadServices; that still needs a check.

After runInvoiceUpload returns, I call m_savedInvoices->refreshIssued() so a newly printed PDF shows up in the issued list. I call it whatever the outcome, because a cancelled or failed upload simply leaves the list unchanged. One ordering concern: mailIssued selects the entry for the PDF, and it runs before the refresh, so it probably has to cope with a file it has not listed yet. I need to confirm that. The upload tests already check the printing and the mail offer, so a UI check would only cover the wiring.